The owning wrapper for POSIX file descriptors lives with the platform shell code. The trash, file operations, launcher reading and shell link resolution all depend on it, but it holds nothing platform-specific. It belongs in the framework layer, where other framework code can use it without reaching into platform. Each user should get the same close-on-destruction guarantees from the framework-level wrapper, with no change in behaviour.

The trash code includes platform/FileDescriptor.h and keeps the `files` and `info` folders of a trash root as TFileDescriptor members. The constructor opens both with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and Take opens each .trashinfo record through openat on `info_.Get()`. It relies only on construction from a raw descriptor, move assignment, Valid() and Get(). The other users touch the same surface: the item-copy helpers, ReadLauncher and ResolveShellLink. ReopenForReading also returns the wrapper by value.

I want the wrapper to move to the framework layer as TFileHandle in framework/FileHandle.h. I could keep the old header as a forwarding alias. That would leave two names for one thing, and platform would still look like the owner. Instead every user switches to the new include and type name. In this file that means the include, the two assignments in the constructor, the two member declarations and the record in Take. The call sites keep their shape, and only a continuation line needs re-indenting. Elsewhere, include order moves the framework header ahead of the platform ones, and CopyFolder's openat call now fits on one line.

The open flags, the EEXIST retry loop in Take and the Valid() checks stay as they are. TFileHandle has to keep the same semantics: closing once on destruction, leaving a moved-from object invalid, and treating a negative descriptor as invalid. I still need to check for other users of the old header across the project before deleting it. Tests should confirm that the wrapper closes on scope exit and on move assignment over a live descriptor. The trash tests should still create numbered .trashinfo records when a name is taken.